The test that checks a write failing partway through (old output kept, no temporary file left) only covers BMP output, both streamed as it is and converted to 8 bits. PNG output, which is compressed on several threads, is never checked this way, so a failure in that path could clobber the old file or leave a temporary behind unnoticed. The test should also cover a 24-bit picture written as PNG.

The test builds a 1000×800 picture, writes it as big.bmp, and seeds kept.bmp with three bytes of '3'. It then lowers RLIMIT_FSIZE to a fixed 1 << 20 with SIGXFSZ ignored and runs the CLI. It expects failure, the three bytes still in place, and exactly two entries in the directory. The loop runs over bits 24 and 8, and the output is always kept.bmp. A fixed 1 MiB cap works for an uncompressed BMP of that size. A PNG of the same picture can come out smaller than the cap, though, so the write would simply succeed and the test would prove nothing.

So I turn the loop into cases of bits plus extension: 24 and 8 to ".bmp", and 24 to ".png". For each case I first run the CLI with no limit, assert status 0, and read the real file size. The limit becomes the smaller of half that size and 1 << 20. Big BMPs keep the old cap, and the PNG is cut at half its size, so the failure lands midway whatever the compression ratio. Only then do I overwrite out with the three-byte marker, so the later check still tells old from new output.

Because the output name now changes between cases, a kept.bmp from earlier cases would still be in the directory during the PNG case, and the count of 2 would fail. I remove out at the end of each pass. The test should pin down the old bytes surviving and the directory holding only the input and the kept output for every case.